The desk's PDF export stores gray pages no better than it needs to. Gray and colour pages come out as JPEG at a fixed set of quality steps, and the PDF size matters for scanned documents. Gray pages should also be able to use JPEG 2000 when that is smaller. The automatic quality should find a finer, lower setting that still keeps the page close to its scan. The header's description of the encodings and defaults should match.

Today the automatic quality picks the lowest of ten fixed JPEG steps, from 50 to 95 in fives, that keeps kTargetPsnr (38 dB). It uses a binary search over the steps and measures PSNR by decoding with Leptonica. That is coarse, and it never goes below 50. The header says 80 on the sample sheet at 300 dpi. I am changing the implementation in several ways. The search becomes a continuous range from 30 to 95. Gray pages get a JPEG 2000 candidate through pixWriteMemJp2k, searched a few decibels either side of the target, since Leptonica's quality is the PSNR OpenJPEG aims at. JPEG gains progressive scans. Palette and black-and-white pages use zlib level 9.

In this header I only update the prose. The top comment lists gray as 8-bit gray in JPEG 2000, JPEG or lossless. The kTargetPsnr comment now says JPEG 76 at 300 dpi, and it keeps 90 at 150 dpi. The lossless option's comment notes that it means Flate. The PdfOptions fields and kTargetPsnr itself stay as they are. Tests should pin down three things. An automatic gray page's PSNR stays at or above 38 dB whichever codec wins. An explicit jpegQuality is honoured. Lossless still reproduces pages exactly.